Selecting a path in the folder tree reads the song folder twice, and so does the reload button. One read lists the subfolders of the parent. A second read then checks whether the folder itself has any subfolders, only to mark it as expandable, and right after that its children are read in full anyway. For a song folder with around 100,000 files, that extra look is a noticeable wait every time the tree opens onto it or reloads. Each folder along the selected path should be read only as often as needed.

SelectPath rereads the top item and then walks the path parts. For each part it finds the child and rereads it. Reread discards the item's children and calls FillChildren with the item's path. FillChildren lists the subfolders, and for every one it also calls m_session.HasSubfolders to decide whether to add a placeholder. So the folder that comes next on the path is probed by HasSubfolders while its parent is filled. One step later it is rereaded and listed fully. That probe is pure waste, and for a huge song folder it is costly, because scanning 100,000 entries just to find no directory takes time.

The fix I want is to tell FillChildren which child name is about to be read next, and skip the HasSubfolders probe for that name only. I thread it through Reread as a readNext parameter that defaults to empty in the header. That keeps other callers, like expanding an item, unchanged. In SelectPath the top gets parts[0] when parts is non-empty, and each child gets parts[i + 1] when there is one, otherwise empty. For the last part nothing is skipped, which is right, since its own children are then read by its Reread. Skipping the placeholder is harmless because Reread replaces the children and expands the item straight away. I'd rather not cache HasSubfolders results, since that adds state that reload must invalidate. If FindChild fails the loop breaks, and the skipped item is simply left without a placeholder. That edge case is probably acceptable but worth remembering.

The test should count real directory listings. Wrapping opendir in the widget test setup records each listed path. Reload should then list the song folder exactly twice: once for songs and once for subfolders. This replaces the current songsChanged signal count.